The resource test suites repeat themselves. Several fixtures each make their own temporary directory under /tmp, offer a helper that builds paths inside it, and remove it afterwards. They do nearly the same thing with small differences in naming and cleanup. The small-streams table in the decompression test also spells out the same "build a valid two-byte stream, poke one header byte" lambda six times. I want this setup to live in one place and the table to read one case per line. That makes the tests easier to extend and keeps temp-directory handling consistent. Test behaviour should stay the same.

In the decompression tests, the CompressedFiles fixture derives from ResourceTest. Its SetUp makes a directory with mkdtemp from a "/tmp/tbxcompressed.XXXXXX" pattern, and its TearDown calls ResourceTest::TearDown and then remove_all on the directory, ignoring errors. It also defines local() to join a name onto directory_. The writing, fault and damaged-file fixtures carry near copies of this with their own patterns. DamagedFiles is the odd one: it removes a single file and calls rmdir instead of remove_all.

The shared test header already holds ResourceTest, so I'll put a ResourceFileTest there. It will own SetUp, TearDown, local() and directory_, and that header needs <unistd.h> and <filesystem>. In this file CompressedFiles then becomes a plain alias of ResourceFileTest, because it adds nothing of its own. The alias keeps every TEST_F(CompressedFiles, ...) name unchanged. The other suites subclass it instead. ResourceFaults still has to clear its I/O and allocation failures and then chain to ResourceFileTest::TearDown. DamagedFiles keeps path() but builds it through local("damaged.rsrc"). The directory prefix becomes a single "tbxresources" for all of them. That is fine because mkdtemp keeps directories unique.

In SmallStreams, six cases each build header(8, 0, 2) + {0x4B, 0xFF} and overwrite one byte: the signature at 0, the header length at 5, the version at 6, the compressed mark at 7, and the reserved word at 17. A small helper, patched(at, value), placed next to decompress() gives the same bytes and makes each case a single line. I want to check the expectations carefully. Header length 0 still reads as 18 and decodes to {0x00, 0x00}, and the other five cases still fail.

One edge case matters. patched indexes b[at] without a bounds check, so 'at' must stay inside the 18-byte header plus payload. All the current offsets are below 18. ResourceFileTest::SetUp also uses ASSERT_NE inside a void function, so when mkdtemp fails the test stops with directory_ empty. TearDown then calls remove_all on an empty path with errors ignored, which should be harmless. DamagedFiles used to remove only what it knew about. It now gets remove_all, which also clears any stray files a test leaves behind.

No new test is needed for this cleanup. The existing cases should pass unchanged, and that pins down the behaviour. Each fixture should still find an empty directory of its own, and nothing under /tmp should survive a run. Where a test counts the regular files in directory_, the count still starts at zero, because every test gets a fresh directory.